Getting file parameters with the resource fork length can read another session's open fork record while that session closes it on its own thread. The length should come from the requesting session's own open resource copy, if it has one, and otherwise from the stored fork.

Today fp_GetFileParms asks the volume for any open resource fork of the file, across all sessions. It then checks that this session's refNum lookup returns the same pointer before using that record's in-memory copy. The volume lookup already hands back a pointer that may belong to another session. That session can close and free it on its own thread, so even dereferencing refNum to do the check is a problem. The fix is to never touch another session's fork at all. BAFPSession needs a second GetForkItem, keyed by node_ref and fork type. It walks fForks under fLock, the same recursive mutex the refNum overload uses, and returns only this session's fork. fp_GetFileParms then keeps only a bool from the volume-wide IsFileOpen for the attribute bit.

Matching by node and forkType returns the first match if one session has the same fork open twice. That is probably acceptable, though it is worth a look. The header needs the declaration, and it is virtual like its sibling.

A test should pin down three cases. With this session holding a modified resource copy, the length reported is the copy's size. With another session holding the fork open, the stored size is reported. With the file closed, the stored size is reported.